A design file is read into a loose bag of fields: two page settings, a use flag, a path, raw column titles with the row-number heading still first, rows, workbook facts, uncomputed marks and two object lists. Writing takes the same pieces as separate arguments. Every caller, whether loading, saving or fingerprinting, has to reassemble a binding table and the pages by hand, and the pieces can drift apart. I want a design read from a file to arrive as the same complete design value the document holds, and to be written from that value as a whole, with the file format unchanged.

Today `parseItems` fills a `DesignContents`: `front` and `back` page settings, `excelUse`, `excelPath`, `titles` (the row-number column's title first), `rows`, `workbookFacts`, `uncomputed`, and the two object lists. Turning that into a working binding table is left to whoever applies it. On the writing side, `buildItems` takes front, back, binding and both object lists separately. `DesignFile` keeps its own references to the two pages and the binding next to the document only so it can pass them in. Its `fingerprint` copies both pages by hand because building the items drops a picture path that is not the page fill.

The document already owns a design value with `frontPage`, `backPage`, `binding`, `front` and `back`. So I make the format read into and write from that type. `parse` and `parseItems` take a `CardDesign*`, and a new `buildItems(CardDesign&)` becomes the real writer. It is non-const for the same reason the old one was: `appendSide` may clear a page's picture path, and that has to land in the page settings. I keep the five-argument `buildItems` as a thin wrapper. It packs the parts into a design, calls the new overload, and copies the two pages back so the picture-path side effect still reaches its callers. This lets any code or tests that still pass parts keep working without a second copy of the writing logic.

In `parseItems` the loose fields become local `titles` and `rows`. Only after both object lists are read successfully do I call `setColumnTitles(titles.mid(1))`, which drops the stored row-number heading, and then `setListData(rows)`. An empty title list yields a design without columns. The optional trailing dictionary then sets `binding.sourceFacts` from `workbookFactsOf` and calls `setWorkbookOrigin` with an empty sheet-row list and the marks from `uncomputedOf`. `uncomputedOf` still receives the full stored `titles`, row-number column included, because its column counting depends on that. I set the origin after the list data on purpose, so the marks are not lost when the rows are set. The comment records that the sheet's row numbers are not stored and follow from the facts. The marker and item-count checks and the early failures on a malformed title, row or cell come first, and `*out` is still written only on full success.

`cardShapeIndex` goes out of this class. Where, or whether, its callers need it elsewhere still needs a look. `CardPageFields` and `Card_Property` are now included from `model/` rather than `panels/`, which fits the format depending on the model and not the panels.

Other code has to follow. `DesignFile` loses its page and binding references and uses `m_document.design()` for saving, resetting pages and the fingerprint. The fingerprint copies the whole design once rather than each page. The loader moves the parsed design into `apply`, and `apply` itself must now take a design instead of the old struct. The header comment should say the items are the design as stored, and that parsing does not read the pages' background pictures.

Tests should pin down a few things. Saving then parsing returns equal pages, objects, use flag, path, column titles without the row-number heading, and rows. A dictionary item restores the workbook facts and the uncomputed marks at the right row and column. A design with an empty title list parses to no columns. A truncated or wrong-kind item still fails with its reason and leaves `out` alone. The parts-based `buildItems` still clears a non-fill picture path in the caller's pages. Test helpers that add rows, set titles, sheet rows or marks on a design are needed for this.